Decoding text in the single-byte Windows code pages is slow when a large file is decoded line by line. Each call goes through iconv and looks up its converter again, so reading a big legacy file costs far more than it should. Callers need a fast way to decode many pieces of text in one code page. Decoding must give exactly the same characters as now, including undefined bytes that keep their own value. A character the converter still holds back at the end of the input, as in the Hebrew and Vietnamese pages, must not be lost. Cached converters should be closed at shutdown.

Today `decode` sends every call through glibc iconv. It takes a descriptor from the cached `Converters` hashes, converts the input, and turns each byte the code page leaves undefined into the character of the same value. When the input runs out it truncates the output, but it never asks iconv to give back a character that is still pending. In 1255 and 1258, glibc holds a base letter back in case a combining mark follows, so a text that ends on such a letter can lose its last character. The cached descriptors are also never closed. A destructor on `Converters` should close every one that is not `iconv_t(-1)`, and one extra iconv call with null input should flush the pending character before the output is truncated.

Speed is the main problem. For most of these pages, one byte always gives one character, no matter what comes next. A 256-entry table makes decoding a simple per-byte lookup, much cheaper than iconv. I build that table once per code page by running each single byte through the existing iconv path, renamed `decodeWithIconv`. This way the table matches today's output exactly, undefined bytes included, and I keep no hand-written mapping. If any byte does not come out as exactly one character, I drop the table and that page stays on iconv. The result, a table or null, goes into a mutex-guarded map, so each page is probed only once. The map owns each table through a unique_ptr and never removes entries, so a pointer to a table stays valid. 1255 and 1258 always stay on iconv, because glibc composes a letter with the combining mark that follows it, which a table cannot express.

A faster `decode` alone would still repeat the lookup and the lock for every line. So I add a small `Decoder` class, declared in the header. It looks up the code page once, keeps the table pointer, and decodes each piece with it, or with iconv when there is no table. `decode` becomes a one-line wrapper around it, so current callers keep the same behaviour. Code that decodes a file line by line should probably create a `Decoder` once and reuse it; those call sites still need a look. The header comment should also mention the table.

The tests should cover a complete page. Decoding all 256 bytes of 1256 must give 256 characters: bytes below 128 map to themselves, and the upper half gives the full Arabic table, including the joiners and direction marks. This checks that the table built from iconv is right. A test worth adding is a 1255 or 1258 text that ends on a base letter, to confirm the flush keeps that last character.